The app model still exposes a number of its state fields as public data members. Among them are the set of held controller buttons, whether the key sheet is shown, and whether Shift is held. Any code, including the window and the renderer, can read and write them directly. That makes it hard to know who changes what, and hard to keep cached version hashes honest. The model's state should be reached only through its own interface, with mutation kept inside the model or behind explicit setters. The keyboard tests should check the same behaviour through that interface.

Right now several pieces of the model's state sit on it as plain public members: heldButtons, showKeys, shiftHeld, padFingerLimit, padAspect, recording, quantize and hotKeyLabel among them. Callers use them as fields. The renderer checks m.showKeys before drawing the key sheet and counts m.heldButtons to light sync in controller mode. The keyboard tests assert on model->heldButtons, model->showKeys and model->shiftHeld. The model's own hashing in textVersion and staticVersionWithoutOverviews reads those same fields.

The trouble is that nothing stops outside code from writing to them. heldButtons matters most here. It records which deck buttons are down in controller mode and still owe a note-off, and an outside edit could leave a note stuck or send an extra release. The held set should belong to the model alone. That is why I'm giving it a const-reference accessor, heldButtons(), and no setter. Flags that the window legitimately drives get a getter plus a setter, the way setShowKeys and setPadFingerLimit sit beside showKeys() and padFingerLimit(). Recording state gets a read accessor, recording(), and showRecording() for the recorder to report through. The stored values move to trailing-underscore members, so inside the model the hashers read showKeys_, quantize_, padFingerLimit_, hotKeyLabel_ and recording_ directly.

I could have left these as public fields and counted on discipline, or made everything a getter/setter pair for uniformity. The first doesn't solve the ownership problem. The second would hand out a setter for heldButtons, which is exactly the write that must not happen from outside. So I'm keeping the choice per field: read-only where the model owns the state, a setter where the window or program pushes it in.

Every reader outside the model now has to call these as functions, so every use of the old field names needs updating. The renderer needs it for fingerText, the top bar's finger pill, drawText's key-sheet check, the sync lamp and the quantize lamp. The keyboard tests in this file need it for heldButtons(), showKeys() and shiftHeld(). The code that sets shiftHeld and showKeys from key events probably either lives in the model or needs a setter. I'll have to look at how the window's key handler reaches them before settling that. Other consumers of padAspect, overlay, hotKeyLabel, dropTarget and recording elsewhere in the program still need a look.

The tests' behaviour must stay exactly the same; only the way they read state changes. Holding S with auto-repeat sends one note-on (a message starting "90") and one note-off (starting "80"), with play(0) held between them and the set empty afterwards. A Ctrl-held S release still clears the held set. The first Escape closes the key sheet and leaves pad mode on, and a repeated slash does not open the sheet. Shift press and release events on their own key flip shiftHeld(). On AZERTY, keys map by scan code, so scan code a holds cue(0) and not loop(0).

One edge I'm watching is the renderer's const AppModel reference. Every accessor it uses must be const, which they are as declared. heldButtons() returning a const reference also avoids copying the set on each frame's count calls in the text hash and the renderer.